The envelope helper that counts samples until the next curve entry returns an unbounded 64-bit value (INT64_MAX when the rate is not positive), so `waveRun` has to clamp it to the remaining count itself. It should behave like the LFO step helper instead and return an `int` already capped at a limit. Also, the read-the-whole-table-once path should only run when the stretch it actually produces is at least as long as the table.

Today `samplesOnCurveEntry(pos, rate)` computes the distance to the next entry boundary and divides it by the rate, rounding up. It returns INT64_MAX for a non-positive rate. `waveRun` compares that `steady` against `entries` and `2 * kLanes`, separately checks `remaining >= 2 * kLanes`, and then clamps to `remaining`. One consequence is that a flat or slow envelope gives a huge `steady`. The fast path is then taken even when `remaining` is below `entries`, so it builds the whole sample table for fewer output samples than the table holds. That goes against the "worth reading the whole table" reasoning. I want the helper to take a `limit` and return an `int` no larger than it, matching what `samplesBeforeLfoStep` does.

To cap without dividing, I check whether `toNext > rate * (limit - 1)` in 64-bit arithmetic. That holds exactly when the rounded-up quotient reaches `limit`, so in that case, or when the rate is not positive, I return `limit`. Otherwise the quotient fits in an int. The loop only calls the helper while `remaining` is positive, so `limit - 1` is never negative. With `steady <= remaining`, the separate remaining check becomes redundant and `count` is simply `steady`.

Tests should pin the boundary: `toNext` equal to `rate * (limit - 1)` gives `limit - 1`, and one more gives `limit`. A zero or negative rate should give `limit`. A constant envelope with `remaining` smaller than `entries` should now take the general path.